Writing a codeplug that was loaded from a file of the wrong size (cut short or too long) into the radio currently goes ahead without any warning. The transfer dialog should stop before a write and ask the user to confirm. The prompt should give the file's actual size and the expected size. Otherwise a damaged file can silently overwrite the radio.

At present CTransferDialog::start maps m_direction to a TransferDirection and hands it straight to m_job.start. Nothing in it looks at where the document came from. The document already knows whether it was loaded from an odd-sized file, through loadedFromOddSizedFile() and loadedFileSize(). The app warns about this once on open with IDS_WARN_FILESIZE, and the command line refuses such a write unless --force is given. The dialog is the remaining gap. I add a check ahead of m_job.start and return early when the user does not confirm. The check applies only to writes; reads and correctly sized files pass through unchanged.

The message comes from IDS_ASK_WRITE_FILESIZE. I substitute %1 with the loaded size and %2 with DataFile::kFileSize using replace rather than arg, matching how askWith now handles several arguments. I ask with OkCancel and treat only Ok as consent. I keep the answer in m_oddSizeConfirmed, a new member, so a retry from the same dialog does not ask again. A cancel leaves the flag false, so the next attempt asks again. Tests should show that a write of an odd-sized document prompts and that Cancel never starts the job. They should also show that reads and normal-sized files do not prompt, and that after an Ok a second start does not prompt.